The main window owns too much that is not about showing things. It holds the game's options, the client session, the host server, the command-line parameters, the game port and the lobby's running-game marker. Tests and start-up code therefore have to build a window and feed it a server just to run a game. I want the game's state and its services to live apart from the window, so that the window is only a view of them. The test harness that runs one copy of the game should build it that way too.

Today the test harness's GameInstance builds a Tchat with no arguments and owns its own TServer. It passes that server to the window through attach, along with the other side windows. It then sets parameters and the game port on the window. For bot pace it calls setBotDelayMs right away and again from a connection to ClientSession::joined, because the settings read at login bring back the menu's bot speed. All of this exists only because Tchat owns the options, the session and the server wiring.

Once Tchat takes a GameCore by reference and is only a view, the harness has to build the core first. Members initialise in declaration order, so core must come before the server reference and the chat. The server becomes a reference to core.host(), the core's own host, which listens only when this copy hosts. server.setScoringPauseMs(2) keeps working through that reference. Parameters go into the core's constructor and the port goes to core.setGamePort. The two-step bot-delay trick with the joined signal moves behind core.setBotPaceForTesting. That is probably better than re-creating it in the harness, because the core is what reloads preferences at login and should keep the test pace itself. I am keeping the port and bot-delay defaults as they are: port 0 hosts on a free port, and a delay of 0 leaves the menu's pace alone. SideWindows no longer carries a server, so attach drops it.

The tests that reach for chat.options() have to read core.preferences() instead. The late-windows test should pin the same behaviour against the new shape. The side windows are not made until the window shows, and the session connects once shown, now with no late-made server. Tests that check a bot pace survives login should keep passing, which shows the pace override still holds through the settings read.